On the colour handheld, the emulator has no CPU double-speed mode. Colour games that arm KEY1 and execute STOP to switch speed never get the faster CPU, so their timing against the LCD is off. KEY1 also never reports the current speed. The horizontal-blank transfer to video RAM is missing as well: a program cannot copy 16-byte blocks during each H-blank and then start a new transfer where the previous one stopped. Colour games that rely on either feature misbehave.

At present the machine state counts LCD steps in lcdTickCounter against the fixed kStepsPerLcdTick of 16. stepMachine bumps stepCount on every step, so the CPU and the LCD always run at the same fixed ratio. To add double speed, I want the LCD to keep its pace in real time while the CPU executes twice as many instructions. I'll keep a per-machine stepsPerLcdTick, 16 or 32, for advanceLcd to compare against. I prefer that to branching on a speed flag inside the inline hot path. stepCount stays in normal-speed units, and a stepCountParity byte records which half-step comes next at double speed. A doubleSpeed byte is what KEY1 bit 7 reflects and what the uncommon-step path tests. At a speed switch, the part of a tick already elapsed has to survive, so lcdTickCounter doubles or halves, and parity resets to 0.

For the H-blank transfer I need the remaining block count (0 means idle) and the source and destination addresses. The addresses are latched from the HDMA1–HDMA4 writes and advance by 16 per block, so a following transfer can continue from where the last one ended. The destination is an offset into the selected VRAM bank. A generalDmaRunning flag keeps the general transfer's own HDMA5 writes from starting anything. resetMachine has to clear all of these fields and drop back to normal speed, halving the counter if the machine was at double speed. Tests should check that KEY1 reads back the speed after a switch, and that LCD timing per frame and stepCount are the same at both speeds.